Static-analysis warnings are piling up in the upgrade driver and its tests. There is a by-value wstring parameter that is copied for nothing, lambdas capture `this` without using it, a path string is declared const so it cannot be moved out, and loop counters are signed where sizes are compared. The build should be clean again, with no change in behaviour.

`Driver::upgradeThread` takes `std::wstring path` by value, so every call copies the string. Its `fail` and `stopped` lambdas capture `this`, but they only call `report`, which is a static member, so the capture is dead. The fix is to take the path as `const std::wstring&`, change the declaration in the header to match, and capture nothing. One thing I still need to check is how the thread is started. If `std::thread` is handed a member pointer plus arguments, it decay-copies the wstring into its own storage, so the reference points at that copy and stays valid for the life of the thread. If any caller uses `std::ref` instead, this change would leave a dangling reference.

The rest is the same kind of tidy-up. In the tests, `writeImage` loses the `const` on `path` so its return can be moved. The fixture takes its `args` by const reference. `kFrames` becomes `size_t`, so the `waitArrived` comparison needs no cast. I also want the lock-order comment to state the order the code really uses. The existing tests should pass unchanged, since no behaviour moves.